During an emergency broadcast the timetable keeps ringing, and a preview can still start music. Scheduled starts should be held and logged instead of played, and previews refused with a message. Separately, a preview or a stop can silently drop the start already handed for the coming second.

Right now `hasBegun` counts any ticket that is not Waiting as begun. A timed start that a preview or `StopAll` drops reports Dropped, so the runner thinks the walked-ahead second already began and never hands it again. The row due at the next boundary then does not play, even though `StopAll` promises that later rows still start at their times. I treat Dropped like Waiting, so the pending start is handed again. That matters for alerts too. Holding sets the held reason first and then calls `StopAll`, so the second walked ahead is reissued with its starts marked held. `issueOn` cancels the timed start instead of handing it, and `commitPending` logs "held" with the reason.

`release` only reissues the pending second if its boundary is still ahead, so held rows never play late. `preview` returns false while held, and `ringRow` reports that. The existing preview-then-stop test must change. After the preview, the left channel should show the timed "start /a.mp3 @08:00:00.000" being handed again, and after the stop it should be handed once more. The repeat count afterwards should stay unchanged.